The start-up benchmark only compares wall-clock times from spawn to the first presented frame for the title and for the bare EGL floor. On a loaded machine those times are noisy. I want each child to also report the CPU time of all its threads and its page faults up to that frame. These are steadier and show where the title's extra start-up cost goes.

Right now the floor program clears one frame, calls glFinish, and prints "presented" followed by the monotonic nanoseconds. The title program prints the same line once its first frame is finished. The benchmark parser reads only that one number. To add CPU and fault figures, the floor calls getrusage(RUSAGE_SELF) right after taking the timestamp. It sums user and system seconds and microseconds into one microsecond count and adds minor and major faults together. It then prints both on the same line after the time, which is why it needs sys/resource.h. RUSAGE_SELF covers every thread of the process, so it fits the title's threads as well. I keep it inside the child rather than measuring from the parent with wait4, because wait4 would also count the teardown after the frame.

The line format has to stay the same in both children, and the parser must still accept a plain time-only line. Its check of "at least one field" leaves CPU and faults at zero in that case. ru_minflt is a long, so %ld is correct. A test should confirm that the three fields parse and that the floor's CPU is nonzero.